When a refused copy's box closes, the waiting window takes the X keyboard back from whichever window has it, including another program's window where a person is typing, on this screen or another. Those keystrokes then land in the wrong place. The same happens when a modal dialog closes. The rules that grab keys nobody holds act at once, so they race a window manager or program that hands the keys to another of its windows a moment later. The keys should come back only from the ended copy's window, or from nobody once things have settled. Another program's window should keep them.

Today `take_back_x_keyboard` first asks `hand_to_waiting` to deal with waiting boxes. If none shows, it returns `AlreadyOurs` when the holder is one of our top-level windows, and otherwise calls `give_keyboard` on our window, whoever holds the keys. `keep_keyboard_while_shown` and `take_keyboard_nobody_has` take the keys the instant `keyboard_holder` answers `XCB_NONE`. When dialogs close, the modal scope and the after-modal hook call `activateWindow` whenever `may_ask_for_x_keyboard` allows it. That check only asks whether a window manager runs and whether a waiting box shows; it never asks who holds the keys now. So the real cause is that nothing classifies the current holder: "not ours" is treated as "ours to take".

I want one classifier, `whose_keys`, that sorts the holder into five cases. It is nobody's, ours, a live waiting copy's, a going copy's, or another program's. A going copy is recognised in two ways: its `_NET_WM_PID` equals the `ended` process id, which the single-instance callback now passes in, or it carries our waiting mark but `kill(pid, 0)` fails with `ESRCH`. Using process liveness is sound here because the lock is per computer, so every copy runs locally. An `EPERM` result still counts as alive. Property replies for a window that vanished meanwhile come back as errors. I free those silently, so a vanished window reads as unmarked with no pid and is left alone; the next look sees the new holder.

`take_back_x_keyboard` then only gives the keys when they are `Going`. If they are `Anothers`, it returns `LeftWithAnother`, and `hand_to_waiting` still raises the boxes but leaves the keys in place. If they are `Nobodys`, it schedules the nobody rule and returns `LeftToNobodyRule`. Both new enum values have to be handled at the call site too.

"Nobody" needs two fixes. First, a window manager such as openbox parks the keys on its own `_NET_SUPPORTING_WM_CHECK` window. Typing there reaches no one, so `top_level_of` should count that window as nobody. The check is redone on each look, since a manager can come, go or restart. Second, a climb that hits the depth limit of 64 currently returns `XCB_NONE`, which would turn a very deep real window into "nobody". Returning the window reached is more truthful.

Against the hand-over race, I considered a plain single-shot delay. Instead I'm using a `Rest` record: a rule takes the keys only after every look for at least `kKeysAtRestMs` (150 ms) has found nobody, and any look that finds a holder resets the clock. One `Qt::PreciseTimer` is armed for the end of the pause, so a coarse timer firing early cannot keep re-arming; when idle, nothing stays scheduled. Even after the pause there is a gap between the last look and the focus request. `take_what_nobody_has` closes it by grabbing the server, checking again, raising if asked, giving the keys, then ungrabbing and flushing. `keep_keyboard_while_shown` must also reset its rest state on every path that finds a holder or a window manager.

For dialogs, I'll add `may_take_back_x_keyboard`. It builds on `may_ask_for_x_keyboard` and, without a manager, also requires the holder to be nobody or one of our top-level windows. A stub returning true covers builds without XCB, and the two dialog call sites move to it. Tests should pin down several things: a typing window of another program survives a copy ending and a dialog closing; the ended copy's window and a dead marked window give up the keys; a parked manager window counts as nobody; keys handed over within 150 ms are never taken; and keys left to nobody come back within half a second.